The dump/check command source doesn't follow the project's formatting conventions. Its standard library includes come after the project headers, and the escape switch in the JSON string writer packs each case onto one line. Bring the file in line with the house style without changing behavior, so formatting checks pass and later diffs stay clean.

Right now the file includes the project headers (cli/Commands.hpp, nc/Ncgeometry.hpp, nc/Ncreader.hpp, util/Utility.hpp) first. The standard headers cmath, cstdio and string come after them in a separate group. In appendJsonString, the switch over the UTF-8 bytes handles quote, backslash, newline, carriage return and tab with one-liners like `case '"': out += "\\\""; break;`. That is probably what the formatter flags. I'll move the standard headers into their own group above the project includes. I'll also split each case so the label, the append and the break sit on separate lines, which matches how the default branch is already written.

This is purely cosmetic. The escape strings and the order of the cases must not change. The default branch's control-character handling stays as it is. The thing to confirm is that the include reordering doesn't break anything: none of the project headers should rely on being included before the standard ones. A rebuild should show that. The existing dump output tests should produce byte-identical JSON, including escaped quotes and tabs. No new test is needed beyond running the formatter check on this file.